The I/O and processing components take the full viewer control type just to subscribe to bitmap-change events, so they are tied to the platform control headers. They should depend on a narrow viewer-link interface, and the multi-view test callback must still compile and work.

The bitmap-change callback type now delivers a TPXViewLink* instead of a TPXView*. The I/O component, the processing component and their tests follow that signature. Free notification moves to a TComponent obtained from the link, since the link itself is not a component. This multi-view test registers a lambda whose parameter is still TPXView*, and it uses static_cast to reach TPixoranMView for GetLastChange and GetLastChangeIndex. That no longer matches the callback type.

I switch the lambda parameter to TPXViewLink*. For the downcast I use dynamic_cast rather than static_cast, because TPixoranMView probably takes in the link as a separate interface base, so a static_cast from it may be a cross-cast or through a virtual base that the compiler rejects. The early return while GetLastChange() is 0 stays, so the layout's own round is still skipped. I add no null check, because here the sender is always the MView. The test still pins that inserting without selection records the change kind and index.